The MegaTech driver keeps a nominal battery voltage guessed from a single reading, so a charging 12 V string can be stored as 24 V for good, and a zero reading still yields a value. It should behave like the Kelvane driver: use such a guess but never store it, and keep retrying when there is no usable reading.

Today `CKelvaneUPSObject::NominalBatteryVoltage` does the right thing inline. It takes the stored "Nominal Battery Voltage" setting first. Next it takes the file's line for the model, opened through `CINIFile` at "AppPath", and keeps that value through `FindNominalBatteryVoltage`. Failing both, it guesses with `NominalFromMeasured`, but only when `measured > 0`, and never stores the guess. `CMegaTechUPSObject::GetNomBattVoltage` calls `FindNominalBatteryVoltage` directly. That function stores its threshold fallback, as the existing test expecting "48" in storage shows. I'll move the Kelvane order into a shared `ChooseNominalBatteryVoltage` next to `FindNominalBatteryVoltage`, and have both drivers call it. That is better than patching MegaTech with a second copy. The file lookup goes through the shared reader, probably `ReadNomvltgs`, so Kelvane no longer needs INIFile.h.

MegaTech then returns -1 when nothing is chosen. `StoreStatus` has to leave `nValue` at -1 and skip `SetGraphicRanges`, so the next poll tries again. Tests should check that guesses come back for positive readings, that 0, negative and NaN give false, and that no guess is written. They should also check that the stored setting wins, and that a listed model's value is returned and kept.